The activation entry points for the handler and interface classes return bare numbers: 0, 1 and 2. The module keeps its own private names for them, the checking host compares against literals, and the header only describes the codes in a comment. Service lookups also pass a literal 0 as the use argument. Nothing ties the module, the header contract and the checker to one shared meaning, so they can drift apart without anyone noticing. I want the activation answers and the lookup use value named once in the shared header and used consistently everywhere, with the returned values staying exactly as they are.

Right now this file declares a private enum in its anonymous namespace mapping activated, badVersion and serviceMissing to 0, 1 and 2. activateHandler returns badVersion on a version mismatch. It returns serviceMissing when any of the three looked-up services is null or the binding is null, and activated after filling the tables. activateInterface does the same, with serviceMissing also covering a failed panel build. The fetch helper calls lookup(name, 0). The header's comment on ActivateFn spells out the numbers, and the checking host compares against 1, 2 and 0 written as literals. So there are three separate copies of the same meaning.

My plan is to put the answers in the shared C header as ACTIVATE_OK, ACTIVATE_BAD_VERSION and ACTIVATE_NO_SERVICE. They have to be macros rather than a C++ enum because the header sits behind extern "C" and C code has to be able to read it. I'll also use SERVICE_LOOKUP_USE for the second lookup argument. Once those exist, I drop the local enum so no second source of truth remains. Keeping the enum and merely initialising it from the macros would still leave two names for one value. The values must not change, 0, 1 and 2, because hosts already depend on them. SERVICE_LOOKUP_USE has to stay 0 as well: the checker still prints "(use not 0)", so I need to confirm the definition really is 0. The control flow stays as it is: version check first, then the lookups, then the null binding, then the table fill.

The panel code's lookup gets the same constant, and its literal 0 arguments and the set answer get named too. The checker should switch to the macros in both of its expected-value computations. Tests need to pin down three things. A bad version answers ACTIVATE_BAD_VERSION and does no lookups at all. A missing service or a failed panel answers ACTIVATE_NO_SERVICE and leaves the host's tables untouched. Every lookup passes SERVICE_LOOKUP_USE.